The "level" key of a FILE log entry is accepted but ignored. Once a log file is set up, the host always runs at DEBUG and writes every line, including the relay's trace lines for each record. Operators need "level" ("ERROR", "INFO" or "DEBUG", in any case, default INFO) to set how much the host, its protocols and its plug-ins write.

Today setUpLog builds the path, sets the size and rotation, then calls getLog(path)->setLevel(LOG_LEVEL_DEBUG) no matter what "level" holds. On top of that, CProtocolApp::start forces its own log to LOG_LEVEL_DEBUG on every start. So the key has no effect anywhere. I'll read "level" with textOr, defaulting to "INFO", and map the text to a level by comparing it, ignoring case, against logLevelName for INFO, ERROR and DEBUG. Any other word returns -1, and then I leave the log's level untouched rather than guessing. That keeps the existing behaviour, where every line is written, for values I don't recognise.

Fixing only setUpLog isn't enough, because every start would still reset the app's log to DEBUG. CProtocolApp has to remember the host log's level at init and reapply it on each start. The header comment for init and the setup comment need rewording to match. Tests should pin several things. With no key, or with "info", "Service started" and the plug-in's line are written but the trace lines are not. ERROR suppresses "Service started". DEBUG brings back the protocolEventProc trace lines, four per record.